When an SFEN hand count has more than two digits, the reader keeps only the first two and then parses the rest as further input, so "G100000P" becomes a different position. Long counts should instead be read as impossibly large hands, so the position is rejected rather than silently changed.

Right now read_sfen's hand loop reads a count from the first digit. If the next character is also a digit, it builds a two-digit number and moves past both. With "100000P" it takes "10" and moves on, and the leftover "0000P" is handled as more hand text. The result is a real-looking hand with 10 pawns, a different position from the one that was sent. The fix is to read every digit in a row and clamp the running total so it can't overflow. The clamp is 127, the largest count a hand can hold. That value is far beyond any shogi set, so the position check later can flag it and name the fault.

The tests for this file should pin down three things. "G100000P" for black should give 127 pawns and still exactly 1 gold, so the piece before the count is still read correctly. "123b" should give white a bishop count of 123, showing that a three-digit value under the clamp stays exact. The existing 99P case should still give 99. At the solver level, a separate test probably checks that the clamped position returns no mate and that position_fault reports it.